When the module's operator new cannot serve a request, the process is killed with a message on stderr. An oversized or failed allocation reached from Python should instead raise MemoryError that names the requested size, so callers can recover and the interpreter keeps running.

Right now the throwing forms of operator new go through allocate_or_die. On a null result it calls allocation_failed, which formats "memory allocation of N bytes failed" into a stack buffer and hands it to fail(), so the process ends. The Python entry wrappers are said to map std::bad_alloc to MemoryError, so the simplest fix is to make the hook throw one. A plain std::bad_alloc would lose the size, though. I'll add AllocationFailure, derived from std::bad_alloc, that keeps the size and holds a fixed 64-byte text buffer. That way building and copying the exception never allocates, which matters because the allocator has just failed. Its constructor here fills the buffer with snprintf. The format drops the trailing newline, since this is now exception text and not a stderr line. If snprintf fails, the text is left empty.

The operator new overloads switch to allocate_or_throw. The nothrow forms still return null. Where no handler exists, such as noexcept code or a bare thread, the runtime terminates as it does for any escaping exception. The probe gets a failed_new hook that catches the exception and copies its text out. Tests should pin the exact text for 1<<62 bytes and for SIZE_MAX-8, where adding the header overflows, and check that a 64-byte request still succeeds. Python-side stop cases should cover bad_alloc, a huge reserve, and length_error.